On a small screen, the Check Orders window's findings should wrap inside the window rather than run off to the side behind a horizontal scroll bar. The current test checks this alongside the other windows' fit. Because of that, a real order with a finding is never checked on a tightly constrained screen, such as 640x400 after double scaling on 1280x800. That case should be covered on its own so a regression there is caught.

The existing test opens Check Orders and the User Guide in one fixture. It checks that each fits the screen, and for Check Orders it also waits for the window to be exposed and asserts that the horizontal scroll bar of its QAbstractScrollArea is hidden. That wrap check depends on whatever screen size and data that fixture happens to have. I don't see it appending an order, so the findings probably aren't realistic and the wrap assertion may prove little. The case that matters is double size on a 1280x800 screen, which leaves Qt 640x400.

I'll remove the exposure wait and the scroll bar check from the shared test so it only checks that both windows fit. Then I'll add a dedicated test. It builds a Fixture(640, 400), imports 123.mdb, and appends a MOVE order with slot "99" via OrderRepository so Check Orders has a finding to report. It opens the window and waits for it to be exposed, then asserts the width is at most 640 and the height at most 400. Finally it asserts the horizontal scroll bar is not visible. Exposure has to come before the visibility check, since scroll bar visibility is only meaningful once layout has run. Whether slot "99" really produces a finding long enough to force wrapping still needs a look.